The main window keeps one long-lived run state that lives as long as the window. Every control, folder, format and quality text is copied into it and back out again, and a single conversion run object is bound to it. Settings, leftovers from earlier runs and the stop flag all share this one state. Each batch run should start cleanly from what the controls show at that moment. Stop and closing the window should still halt whichever run is going.

Today cmdConvertFiles_Click calls storeControlsIntoState to copy the controls into state_. It then checks that state with CheckBatchInput, writes the cleaned state_.qualityText back into txbQuality, and runs RunBatch on the one run_ built in the constructor. cmdStop_Click just sets state_.stopRequested. Because state_ outlives the run, the stop flag and the other fields carry over between runs unless SetInitialState resets them. Loading the whole state back into the controls also overwrites the check boxes, even though the user may have changed them mid-run.

I want the handler to read RunSettings from the controls with settingsFromControls. The quality text goes to CheckBatchInput as its own string, so the cleaned text can still be put back into txbQuality. I then build a scoped WindowRun around RunBatch. It creates a fresh ConversionRun, passes it the engine-call observer and registers it as runInHand_. Its destructor clears runInHand_ when the block ends, so Stop between runs finds nothing. Stop becomes stopRunInHand, which has to tolerate a null run. requestQuit uses the same call. A test should check that Stop during a run halts it after the current file, that a second run starts without an earlier stop, and that the cleaned quality text still appears in the box.